Every polygon that goes through the tessellator's endPolygon has its contour lists rebuilt more than once. The outline of every contour, holes included, is built once to find the polygon's normal and then built again for either the banded or the whole tessellation. This is wasted work on every face, and it matters most for large faces, where the tessellator already has to keep its cost in proportion to the corner count. The contours should be built once per polygon, and the output must stay exactly as it is today.

Right now endPolygon calls normal(), and normal() walks wholeContours() to feed each contour's points into the Newell accumulator. After that, endPolygon takes one of two paths. When the input has more than cornersAtOnce_ vertices and a usable plane, tessellateInBands calls wholeContours() again and passes the result to cutIntoBands. Otherwise tessellateWhole calls wholeContours() again and passes it to feed. So every polygon builds the same vector of index vectors twice. wholeContours is const and only reads the state recorded while the polygon was being given, so both calls return the same thing.

The fix is to build the contours once in endPolygon, right after the corners are added. That one value then goes by const reference to normal, tessellateInBands and tessellateWhole. I could instead cache the result in a member, but that would add state that has to be cleared between polygons, with nothing gained over a local variable. Passing the value in keeps each helper's inputs explicit, and it changes the header declarations for the three methods to match their definitions. wholeContours stays a private const helper with the same signature.

Ordering has to stay as it is. The addCorner loop still runs before the contours are built, and feed and cutIntoBands receive the same indices as before. cutIntoBands appends new corners to its own local corners vector and does not touch the contours. Those appended corners are read from index coords_.size() onward, so the contour indices stay valid. The fallback path for polygons without area or with non-finite corners reaches tessellateWhole with the same contours it used to build for itself. The hasPlane test is unchanged. I still need to check that nothing else calls normal(), tessellateWhole or tessellateInBands with the old signatures. They are private, so the search should be quick.

This is a pure refactor, so the tests should pin down that the output does not change. They should cover a simple convex face, a face with a hole, a degenerate face with zero area, and a face long enough to go the banded route, such as a comb with many teeth. Each should give the same triangles and winding as before. A large comb is also a reasonable check that run time still grows in proportion to the corner count.